The drill program is built around one large object that holds the form state, the random source, the clock, the files and the toolkit. Its start-up step, script stepping and picture routines are all methods on that object. This makes each part hard to test and hard to change without touching the rest. The aim is to turn start-up and the other parts into free functions that work on a shared session. The program must behave exactly as it does now: the same prompts, the same files, the same messages, and the same ending on cancel. The window tests should keep working through the driver that answers prompts.

Today `Drill::startUp` reaches into members: `random_`, `clock_`, `files_`, `toolkit_` and `state_`. Everything hangs off one class, declared in "drill/drill.h". I am making start-up a free function, `startUp(Session&)`, that reads the same things from the session. The state is `session.state`, the toolkit is `session.toolkit`, and the random source, clock and files are on the session too. The body keeps the same order. It seeds the random source from seconds since midnight, makes the home directory and ignores a `RuntimeError` from that, draws `codeNbr`, sets both picture scales, and asks the four prompts. Only the way it reaches those members changes. Splitting into separate headers (start_up, form_state, report, script, session) is better than keeping thin wrapper methods on the old class. Wrappers would leave the coupling in place.

The window-level tests in this file follow the new shape. The fake that queues prompt answers and records prompts is now reached as `w.driver`, not `w.dialogs`. The window under test is held by value, so `programEnded()` is called with `w.window.` and not through a pointer. The unit-test rig moves to "drill_rig.h". Tests there read `rig.state` directly instead of `drill.state()`. The local fixture that was called `Session` is renamed to `AnnsRun`, so it no longer clashes with the new type. The lowerCase test leaves that test file, and it probably needs a new home.

These tests must pin down behaviour that stays the same. Cancelling any one of the four prompts has to end the program or let it run, as each case expects, with the expected messages. When the run ends, nothing may be written beyond the tarnholm home directory. The prompts must come in the order kPrompt1 to kPrompt4. Characters outside the code page must still turn into question marks. The StartAnswerTest outcomes with messageB(13) or messageB(6) followed by kMessageA must hold.